When an audio input device flaps, failing a moment after each return, the user is told it is away once. Its return is announced only after it has stayed up for a while, and much longer after a relapse. Meanwhile the log keeps only the 1st, 2nd, 4th, 8th… failure and return. So for long stretches the notice says the device is away while it is actually being measured, and the log leaves out failures. Every failure and every return should be logged and told as it happens, so the notice always matches the device's state. Only the retry attempts themselves should grow rarer and be logged more sparsely.

Today the input unit treats a relapse, meaning a failure within kHealthyNanoseconds of the last return, as the same outage for everyone except the time line. In callAway, m_awayTold ensures only one Away notice per outage. comeBack sets m_backPending, and checkBackNotice, called from checkLocked, holds the Back notice until the return has lasted kBackNoticeNanoseconds, or kHealthyNanoseconds after a relapse. On top of that, worthLogging thins the relapse warning, the "trying again" line, the "not back yet" line and the "is back" line to powers of two.

The failure and rejoin handlers already hear every event, but the user does not. With a device that dies 0.2 s after each start, the Back notice never arrives, so the user sees "away" during each brief stretch when the device is being measured. Failures beyond the 1st, 2nd, 4th, 8th… are also missing from the log. The merging was meant to keep the log short, but it merged the wrong thing. What should be merged is the tries, which really are repetitive. Failures and returns are facts about the device and should each be recorded.

So I'll drop the delay, along with m_awayTold, m_backPending, checkBackNotice and kBackNoticeNanoseconds. callAway will tell Away on every failure and always log it. A relapse gets its own wording: it says nothing is measured until the device is back, and gives the count of failures, each soon after a return. comeBack will always log the return and then tell Back. One guard matters there. If the switch back was refused on the spot and the unit is away again by the end of comeBack, a Back notice would be false, so I send it only when m_away is false. A relapse then brings its own Away notice.

The try lines still need thinning. The output unit is moving to a shared repeat limiter for the same job, so I'll use that limiter here too instead of keeping a local worthLogging. That lets me drop the <bit> include. tryAgain asks the limiter whether to speak and stores the answer in m_tryTold. The stored flag drives both the try line and opening.quiet. checkTry uses the same flag for its "not back yet" line, so a failed try is reported exactly when its start was. A failure that isn't a relapse starts the limiter over, alongside resetting m_outageFailures and m_retries. forgetOutage ends it as well, so a device the user switched away from doesn't carry old thinning into a new outage.

In the header, the class comment, the comment on kHealthyNanoseconds and the comment on the notice's failures field all need rewording. kHealthyNanoseconds now only ends the back-off, and failures now counts consecutive failures that each came soon after a return, starting at 1. I should check that tellNotice fills failures from m_outageFailures in that sense. Callers that relied on a single Away per outage, such as a UI banner, probably need a look too.

The flapping test should drop its "told once" and "few log lines" expectations. Over a minute of flapping, it should check that tries still grow sparse, with at most a handful and the late gaps at least 16 s. It should count as many Away notices as failures heard and as many Back notices as returns heard. Most importantly, at every tick the kind of the latest notice must agree with isAway. A log helper that counts lines containing given parts would let it assert that each failure and return has a line while try lines stay few.